A live lighting preview changes the light of every key on a select panel many times a second, and the panel can't keep up. Each light change triggers a full repaint of that key. That repaint redraws the background, the state image, the label, the key-set mark and the selection frame, and it re-tints the light picture through a QPainter. On top of that, many keys lit in one frame produce one repaint region made of many small rectangles. Light changes should be cheap to draw and should look exactly as they do today, including the tint colours.

Today paintEvent in KeyButtonWidget draws everything on every call. It fills the background colour, draws the background and state images (or a plain rounded cap), draws the light, then draws the text, the key-set image and the selection frame. For the light it keeps one cached pixmap, tintCache_, rebuilt through tinted() whenever the colour or the source pixmap's cacheKey changes. drawPart then scales that pixmap onto the key on every paint. During a preview only the light colour changes. Each frame still repaints the cap and label, rebuilds the tinted source picture with a SourceIn fill, and scales it again.

There are two costs, and I'll fix both. First, the per-key work. The parts below and above the light rarely change, so I'll keep each as an offscreen premultiplied ARGB image, made by newLayer at the widget size times devicePixelRatioF. Each image is remade only when a small key struct comparing unequal says so: BelowLayer, AboveLayer or LightLayer, each with a defaulted operator==. That struct has to hold everything the picture depends on. For the cap that means size, dpr, bkColor, the background and state image strings, and the plain-cap shade (pushed, hot or normal). For the top layer it means text, font, text colour, the key-set string (empty while hidden) and whether the selection frame is drawn. If I miss any input, the key goes stale, so the test should check that keys follow their changes.

For the light I'll render the light image once, at the key's size, into a mask image, lightMask_, using the existing drawPart. Tinting then works on that pre-scaled mask with a direct pixel loop, tintedMask, instead of a QPainter composition. Each pixel becomes the opaque colour multiplied by the mask's alpha. I'm using the raster engine's byte multiply rounding, (t + (t >> 8) + 0x80) >> 8, so the output should probably match what the SourceIn fill produced. Light masks are mostly runs of the same alpha, so I cache the last alpha and its pixel. The loop also reuses the storage of the previous tinted image when the size and format match, avoiding an allocation each frame. It walks by bytesPerLine, so padded strides are fine. The loop ignores the mask's colour channels, which is correct because SourceIn with a solid colour only uses the destination's alpha. The fallback glow, used when there is no light image, stays as a direct paint, and it now sets antialiasing on the widget painter explicitly.

Second, the panel. When setLight just calls key_->update(), Qt gathers a region of many small rectangles, and painting such a region is slow. I'll add SelectPanelWidget::lightChanged(QRect). The first change in a frame queues an invocation, and each call until it runs adds the key geometry into changedLights_ with |=. The queued call then asks the panel for one update over the bounding rectangle. Keys in between get repainted too, but with cached layers that costs little. The setLight implementation calls lightChanged when the key's parent is a SelectPanelWidget, and otherwise falls back to update().

Edge cases. A dpr change or a resize invalidates every layer, because size and dpr are in each key struct. Once the tinted image exists, it is rebuilt only when tintColour_ changes or when the light key changed, since that clears tinted_. If the light image fails to load, lightMask_ stays null and the glow is used. The queued lambda captures this; the queued call is tied to the panel object as its context, so it probably goes away if the panel is destroyed first.

The test should set lights on two distant keys in one pump. It should then check that the panel received exactly one paint event whose region is a single rectangle containing both keys. It should also grab the window and compare pixels, confirming that the light colours appear in the light's middle area and that the cap, the selected image and the mark update when they change.